When a face is queried, the colour that comes back is not always the colour the vertex was given. Large packed colour values lose their low bits on the way out. A script that reads a face's colour back should get exactly the value it stored.

The trouble is in GetFace. ModelStore::GetFace and the lower-level GetFace both fill a std::array<float, 27>, and every field of a corner goes through float: position, texture coordinates and the packed colour. A float has 24 bits of mantissa, so any colour integer with more than 24 significant bits gets rounded. The current test cannot catch this because it uses 0x123456, which fits exactly.

I'll widen the output array to double. That holds any 32-bit colour exactly and keeps the single flat array callers already index by corner and field. The other route would be a separate integer colour output, but that means a second out-parameter and changes for every caller. Widening the type touches the ModelStore declaration and definition, the GetFace it forwards to (which probably still needs its own fix), and callers such as the Face helper in the query tests, which can narrow to float for its Vec3s. In the model command test I'll use 0x7F123457, which float cannot hold. Then face.At(2, 5) must return it unchanged, while the position and v checks stay as they are.